When the test helper runs as root with --nobody, it switches to the unprivileged user only after it has set up its platform and window state. Anything created before the switch belongs to root. The "nobody" run should behave like a normal user whose own working files are writable.

Today main only drops to uid/gid 65534 late, after setrlimit and just before "ready". By then removeInterruptedWrites(args[2]) has run and test::FakePlatform has been built, both still as root. Whatever the window creates at that point is probably root-owned. Replacing a file will now refuse targets that the effective user cannot write, checked with faccessat and AT_EACCESS. So a helper that later runs as nobody would probably be refused on its own working files. Those would be spurious failures, unlike the real ones the tests want, such as a folder nobody may not write to.

I move the check to the top, right after the mode is read and before removeInterruptedWrites. I keep the same condition (the flag present and geteuid() == 0) and the same exit code 3 when setgid or setuid fails. Lowering RLIMIT_FSIZE afterwards still works unprivileged, since it only reduces the soft limit. One thing needs a look: removeInterruptedWrites now runs as nobody. In a folder nobody cannot write, it may fail to clear leftovers. The read-only and unwritable-folder tests should still get their German EACCES messages, while the window's ordinary saves succeed.